The conversion progress dialog always opens in the centre of the screen's work area, whatever window started the conversion. With a window placed elsewhere, or on another screen, the progress appears away from where the user is working. It should open over the window that started the conversion, and fall back to the screen's centre when there is no such window.

Right now CDialogConversionInfo::showEvent takes this->screen(), moves its frame geometry's centre onto the available geometry's centre, and only then starts the model and the clock. It never looks at the parent, so the dialog ignores whichever window opened it. Other dialogs (about, card check, preview) are getting the same treatment through a shared placement helper. Calling that helper here keeps every window placing itself the same way, instead of each one copying its own frame arithmetic. That also lets the screen includes go. The old beside-the-main-window helper goes away as well, and whoever called it probably needs a look.

The parentless case has to keep the old centring behaviour, so the helper must handle a null parent. CDialogConversionInfo places itself on every show, with no check for spontaneous show events, and I keep it that way. A test should open the dialog with and without a parent and check where it lands.